A game that creates and deletes small images every frame makes the image atlas throw away a page as soon as its last picture leaves. The next image then needs a brand-new texture from the driver. Emptied pages should be reused across frames, and freed only once they sit unused.

Today ImageAtlas::Remove frees the slot in the page's ShelfPacker. If the packer is then empty, it erases the page from pages right away, and that destroys its texture. A game that deletes an image and makes another within the same frame pays for a fresh texture each time. It is worse when the atlas holds a single page: Add finds no room and emplaces a new Page with a new texture. The fix is to stop deleting in Remove and leave the page to a sweep once a frame. I mark each page with a tookPicture flag, set whenever Add places a picture there. The sweep erases pages that are empty and took no picture since the last sweep, then clears the flag on the rest.

A new page starts with the flag set, so it survives its first sweep. Graphics::EndFrame runs the sweep after the batches end, because by then no queued draw still uses a page. The header comment and the Remove comment need updating to match. A test should check that a page emptied and refilled within one frame is kept. It should also check that an empty page survives the sweep at the end of a frame in which it took a picture, and is gone after the next frame in which it took none. I add GetPageCount so the test can count pages.